When a recording or conversion is writing a file on Windows and a second writer targets the same file from another process, the second writer only gets a generic "cannot create" failure. The caller cannot tell "someone else is writing this" from "this path cannot be written". Meanwhile the file being recorded can still be deleted or renamed over. Any writer, in this process or another, that finds a file already being written should be told the file is in use. The running recording must go on untouched, and the file must stay in place until its writer closes it.

Today the Win32 Open opens an output with GENERIC_READ | GENERIC_WRITE, CREATE_ALWAYS and a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. A second writer's CreateFileW already meets a sharing violation, because write sharing is not granted. But Open just returns nullptr, and OpenOutput turns every nullptr into kCannotCreate. FILE_SHARE_DELETE also lets another program delete the file or rename something over it while the WAVE header still has to be rewritten at the end. So the share mode is almost the lock I want, but it is too lax on delete. And the reason for a failure is thrown away at the one place that knows it.

I drop FILE_SHARE_DELETE from the write share mode, leaving FILE_SHARE_READ. The read path keeps its broad sharing. Then I move the body into an OpenFile helper that reports an OutputOpen result through an out-parameter. It starts at kCannotCreate and switches to kInUse when GetLastError gives ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It becomes kOpened only once NewBufferedStream succeeds. Open stays a thin wrapper, so existing callers and readers see no difference. A new OpenForWriting returns the result and hands back the stream. One could try to guess "in use" afterwards by asking the in-process registry, but that cannot see other processes. The OS error is the only honest source.

A few cases need care. A pipe is still refused after a successful CreateFileW, and that stays kCannotCreate, not in-use. A failure inside NewBufferedStream likewise leaves kCannotCreate. CREATE_ALWAYS truncates only once the open succeeds, so a refused second writer leaves the file as it was; the comment should say so. On POSIX the matching piece is an fcntl write lock taken before emptying. That is a different mechanism, but it gives the same three outcomes.

Beyond this file, FileSystem gains an optional open_output entry that defaults to nullptr, and kWin32FileSystem fills it in. OutputOpen moves into the file-stream header so the file layer can name it. OpenOutput calls open_output when present and falls back to open otherwise. The in-memory test file system leaves it out. A test should start a recording, then have a child process try to write the same file, directly or through a hard or symbolic link. It should expect the in-use result and a recording that continues intact. On Windows, a delete or rename of the open output should fail while the recording runs.